When the high score file exists but can't be read, the game sometimes treats it as missing. The next save can then overwrite the player's scores. The file should count as missing only when it really isn't there. Any other failure should leave the file alone, and the warning should say why the read failed. An oversized file should not be read without bound.

Today LoadTable calls ReadWholeFile and then asks std::filesystem::exists, with an error_code, whether the path is there. Unreadable means "no bytes, yet it exists". That second look is a separate query made after the read. If it can't tell, for example when the folder denies access, it reports false, and the file passes as absent. The read itself also gives no reason. Its loop stops on any read result of zero or less other than an interrupted read, so a read error midway probably comes back as a short, apparently good file. I want one call that reports, from the open itself, whether the file is present, whether it has bytes, and a problem text. That call is ReadFileCarefully, which returns a FileRead. ENOENT and ENOTDIR mean absent. Any other open error, a non-regular file, or a read error means present with no bytes. I then drop the filesystem include and the exists call, and print file.problem in the message.

I also give the read an explicit 1 MiB cap, kLargestFile, with a comment on why that size. A bigger file is read only that far, so Decode must cope with a truncated tail. The save path still needs a check that it honours fileUnreadable_. Tests should cover a missing file (defaults, not flagged), a folder or fifo at the path, and a permission-denied file. The last two should be flagged and kept, with the reason in the message.